Several canvas test files each build and send their own synthetic mouse events to a view's viewport, with the same QMouseEvent and primaryPointingDevice boilerplate copied into each. This duplication should collapse into one shared helper, so tests stay consistent and are easier to maintain.

The test view class has a mouse helper that constructs a QMouseEvent by hand. It passes the local position, the global position from viewport()->mapToGlobal, the button, the buttons, the modifiers and the primary pointing device, then calls QApplication::sendEvent on the viewport. The relationship-tool and annotation tests repeat the same construction almost word for word. I want one shared helper under common, sendMouseEvent in viewportmouse.h, that takes the widget, type, position, button, buttons and optional modifiers. I keep the local mouse() wrapper so that press and the other callers don't change, and only its body delegates.

Once I do that, the QMouseEvent and QPointingDevice includes are no longer needed here. QApplication stays for now, though it probably needs a check whether it is still used. The modifiers argument must still reach the event, because some callers may pass something other than NoModifier. The existing press, move and release tests should pass unchanged, and that confirms the helper behaves the same as the old code.